The question editor sheet carries its own bottom-sheet machinery: the dimmed backdrop, the rounded white panel, the drag handle with a grip, resizing whenever the window resizes, and height dragging. Every other sheet we build would have to repeat all of that. The editor should behave and look as it does today, but that shared behaviour should live in one reusable place, so new sheets get the same look, drag and dismiss behaviour without copying code. Dismissing the sheet should still count as cancelling the edit.

Today QuestionEditorSheet derives from QWidget and does everything itself. It builds `_panel` with the rounded-top white stylesheet and `_handle` with a 40×4 grey grip. It paints a translucent black fill over its whole rect. It installs itself as an event filter on the window so it can re-fit on Resize. It also filters mouse press and move on the handle, clamping `_fraction` between 0.5 and 0.97 (starting at 0.92) and calling `_place()`. None of this is specific to questions, so I'm moving it into a BottomSheet base class in utils and having the editor inherit from it.

I'm choosing inheritance over a wrapper widget that holds the editor as content because the editor is already a top-level overlay with its own `open` factory. The tests probably query `sheetFraction()`, so that stays and simply forwards to the base `fraction()`. In the constructor I take the base's `panel()` and `panelLayout()` and keep adding the header and body exactly as before. The eventFilter, keyPressEvent and paintEvent overrides, `_place`, and the drag and handle members all go away. Whatever keyPressEvent did, probably Escape to cancel, has to come from the base now. I wire the base's dismissRequested signal to `cancel`, so Escape or a backdrop tap still reports "nothing" through `_done`.

One edge case needs a look: the base must size itself to the window before the editor calls `show()`/`raise()`, since the explicit setGeometry call is gone. Tests should check that the default fraction is still 0.92, that dragging stays clamped, that the sheet follows window resizes, and that a dismiss calls `_done` with an empty optional.